Every SOAP request to an ONVIF camera opens and tears down its own HTTP connection, so a login made of several requests pays for several TCP set-ups. Meanwhile nothing can stop a request already under way when the backend is shutting down. Requests from one device's client should reuse one open connection. A transfer in flight should also be able to end at once when asked, and report a timeout.

Today postOnce calls curl_easy_init for every request and perform frees the handle with curl_easy_cleanup once the transfer ends. A login, which reads the clock, gets device information and more, therefore reconnects each time. The fix is a per-device connection object that owns a curl handle. Its handle() makes the handle on first use and after that calls curl_easy_reset, which clears the old options but keeps the open connection. I considered a shared curl pool, but a per-client object is simpler: each DeviceClient is used by one thread at a time. soapPost takes an optional connection, and when it is null the old one-shot path stays. perform gets a keep flag and must also clear CURLOPT_HTTPHEADER before it frees the list, so a kept handle never points at freed memory.

For the stop, HttpTimeouts gains an optional atomic flag that an xferinfo callback checks. A device error while that flag is set turns into KPLPRC_ERR_TIMEOUT. After any failed transfer the connection is closed, because its state is unknown. Tests should cover two requests sharing one connection, a reset after failure, and an abort mid-transfer returning a timeout.